Several source files each carry their own private copy of the same ASCII lower-casing helper. Examples are the tray code and the export-name checks, and the same thing recurs elsewhere. The copies can drift apart and be tested unevenly. The project should have one shared, tested way to lower-case ASCII letters while leaving non-ASCII bytes untouched. The tray's locale choice and labels must behave exactly as they do today.

This file defines its own ascii_lower in an anonymous namespace. It copies the text and maps 'A' through 'Z' to lower case, leaving every other byte as it is. Two places use it. persist_tray_locale lower-cases the first two characters of the locale and writes "zh-CN" when they equal "zh", otherwise "en-US". tray_labels picks the Chinese labels when the lowered locale starts with "zh". The core text library now provides tavrelin_core::ascii_lower with the same contract, so the local copy is redundant. I delete it and call the core one at both sites.

I use explicit qualification rather than a using-declaration. That keeps the call clear next to the other tavrelin_core calls such as trim_unicode, which this file already makes, so the core text header is probably already included. I still need to confirm that. The behaviour must stay byte-for-byte the same. Only ASCII letters change, so a multibyte locale prefix passes through unchanged and still fails the "zh" comparison. The core tests should pin that contract down: mixed-case ASCII lowered, and embedded NULs and non-ASCII bytes such as Ä left alone. A tray test for "ZH-tw" and "en" locales would guard both call sites.